The demo show cannot be replayed cleanly within one run. The end scene's state is set only by static initialisers, so a second playthrough starts with the logo fade already finished. The end scene also hard-codes its own background slot instead of taking it from the shared per-scene description. The show should restart from a clean state, and background assignments should live in one place.

In this file the end scene latches the moment it was first drawn into g_endStartMs and sets g_endStartSet. Both start at zero only because they are zero-initialised globals. Nothing clears them afterwards, so if the show restarts, EndScene keeps measuring from the old stamp. u then already exceeds kEndLogoFadeMs, and the chrome logo never appears. The sequencer, blood-cell and cellphone files have the same latched-globals pattern. The plan is that each module exposes a reset, and a show-level reset calls them all. I'm adding ResetPictureScenes here to zero both values, and I'm dropping the initialisers so the reset function is the one place that defines the starting state.

The other part is that kEndSlot = 21 duplicates knowledge that the new scene table is meant to own. I'm replacing it with SceneBackgroundSlot(TheEnd, 0), which matches how the blood-cell and cellphone scenes now look up their slots. I still need to confirm that the table maps TheEnd to 21. The ZMB and QVT slots stay local for now. A test should play the end scene, call the show reset, and check that the logo alpha starts from the beginning of the fade again.